Closing the window while a scan is still running needs a defined and tested behaviour. Whether the user clicks the window's close button or picks Close from the menu, the program should ask "扫描还未完成，您确定要关闭程序码？" in a box titled "Florrin". Answering No must leave the scan exactly as it was, including a paused scan staying paused with its results and status untouched. Answering Yes must end the program promptly with exit code 0, even if the scan was paused. Without this, a stray close can silently lose or corrupt a long scan, or leave the process hanging.

The test file already builds fixtures by deriving from FlorrinTest and filling a tree with AddFile in PrepareFixture, and drives the running program through the app session (Click, Text, IsEnabled, ListCount). Nothing there covers what happens when the window is closed while a scan is still running. That is the case where the close handler has to cooperate with the scanning work, and it is easy to get wrong in several ways: no question asked, No still tearing something down, or Yes blocking on a paused worker.

Timing is the main difficulty. A small tree finishes scanning before any close message arrives, so I want a fixture with enough files (20 folders of 50 files each) and I hold the scan with Pause instead of racing it. StartAndHoldScan clicks IDC_SCAN_NOW, waits up to 10000 ms for IDC_PAUSE to become enabled, clicks it, and waits until its caption reads "继续". That gives a steady state to compare against. I record the result list count and status text after a short settle, so that anything still in flight as the pause takes effect is already counted.

There are two close paths, WM_CLOSE and WM_COMMAND with ID_MENU_CLOSE, and both have to ask the same question. I loop over them with SCOPED_TRACE so a failure names the path. After answering No and waiting for the box to go away, I check that the process has not exited and that the pause button still says "继续". I also check that IDC_START stays disabled and that the list count and status text match what I recorded. That shows No really changes nothing. The loop also checks that the question can be asked and refused more than once.

The final step closes and answers Yes while the scan is still paused. This edge matters most, because a worker stuck in its paused state must still be released so the process can end. The test expects exit within 10000 ms with code 0. The close handlers in the application probably need work to meet this. The session helpers WaitForMessageBox, MessageBoxText, AnswerMessageBox, WaitForExit, ExitCode and Window still need a look, and I will add any that are missing.